Programs ported onto the window manager cannot find out when the pointer leaves or rests over a window, and cannot adjust a window's minimum, maximum or maximised size through WM_GETMINMAXINFO. Both message records need to exist with their usual layout and defaults, so that code expecting them compiles and behaves as it does on Windows.

The header already defines the records that messages point lParam at, such as WindowPos and StyleStruct, but it has nothing for WM_GETMINMAXINFO or for TrackMouseEvent. The window manager is gaining TrackMouseEvent, which takes a record of flags, a window and a hover time and fills it in for TME_QUERY. Maximising is also moving to a placement computed per window, and that placement probably asks the procedure through WM_GETMINMAXINFO. Both need their record types here, next to the other message records. I keep the Win32 field order: reserved, maxSize, maxPosition, minTrackSize, maxTrackSize, all as Point, so a ported procedure that writes into them works unchanged. The comment notes that sizes include the frame.

The tracking record defaults hoverTime to 0xFFFFFFFF, which stands for HOVER_DEFAULT, so callers that leave it unset get the default hover time. The flags default to zero. A test should check that TME_QUERY returns the request currently in force. It should also check that a procedure which changes maxSize or maxPosition in WM_GETMINMAXINFO actually changes where a maximised window lands.